Two places offer an up-down arrow control beside a text box: the numeric fields in the table options dialog and the priority box in the add to-do dialog. Each builds its own arrows, its own Up/Down key handling and its own stepping rule, so the two already differ. Out-of-range text steps differently in each, for example. I want one shared up-down control that both places use. Both should keep stepping within their bounds, starting from the minimum when the box holds no integer, with arrows that take no focus and the Up/Down keys working in the box.

Right now the table options code builds the arrows inside MakeNumberBox. It makes a QWidget with a QVBoxLayout and two QToolButtons of fixed size 15×11. They are auto-repeating and take no focus. It also adds a QShortcut for each of Qt::Key_Up and Qt::Key_Down on the edit, and every step goes through StepNumber. TAddToDoItemForm does the same job another way. It places buttons by absolute geometry inside FUpDown1 and catches Up/Down through an eventFilter installed on FPriorityEdit, and its steps go through StepPriority. The two stepping rules are not identical. StepNumber adds Delta to the raw value and then clamps. StepPriority clamps the value first and then adds Delta. So text below the minimum gives different results: stepping up lands on Min in one and on Min+1 in the other.

I will move all of this into one helper, MakeUpDown. It takes the edit, Min, Max, a parse function, a parent and an object name. The parse function is a parameter because the callers parse differently. The table options code uses TextToInt on a std::string and the form uses StrToInt on a QString, so a lambda adapts the first. I could have made the form call StepNumber instead, but that would keep the key handling split between a shortcut and an event filter. One helper that owns both the buttons and the keys removes that split.

In the form, this means dropping installEventFilter, the eventFilter override, StepPriority and their declarations. The doc comment that sat above StepPriority in the header needs a look too, so it does not end up describing Refuse. The form still sets FUpDown1's geometry itself. MakeNumberBox gets its geometry from a layout instead, so I will fix the control's height to the edit's size hint, and the helper's arrows probably need to fill whatever height the caller gives them.

Tests should check these things. Clicking the up and down arrows steps by one and stops at Min and Max. Text that is not an integer steps from Min. Up and Down pressed in the edit do the same. Neither arrow takes focus. Out-of-range text now behaves the same in both dialogs. The object names (the given name plus the button names) need pinning if tests look up widgets by name.